Only the wall lists refuse an article price they cannot bill, meaning one that is not a finite number or is too large. Article lists, heat-exchanger offers and Kelvaro tenders still print such prices as if they were fine. Every list that prints prices should refuse them under one shared rule. An article the price list lacks should still read as 0.

Right now PreisProArtikel checks the price itself. It uses std::isfinite and the kLargestPrice constant in this header, writes a message into listState().RefusedPrice, and returns 0. Only ListDocument::load acts on that message: it empties the document and warns. The other documents never clear or read RefusedPrice, so a bad price passes through them unnoticed. It could also linger into a later build. I could copy the isfinite and size check into each builder, but I would rather the rule live in one place, price_rule.h. It will read a price cell, note a refusal, and decide whether a built document is dropped. That takes kLargestPrice out of this header and the inline message out of PreisProArtikel, and the comment should point to the shared rule. Any remaining users of kLargestPrice still need a look.

Each builder (article, heat offer, Kelvaro tender, wall list) clears RefusedPrice before it builds. After the build it refuses only when prices are actually printed, for example when option 74 asks for the heat offer's price lines. The edge case is a missing article: when there is no record and the price cell is empty, the price reads as 0 without a refusal. In the heat offer, an empty price means "on request" and is billed as 0. Tests should pin down the following. A non-number price and an oversized price each refuse a list that prints prices. The same prices leave the list alone when prices are hidden. An article absent from the price list yields 0 without a refusal.